A character's textured meshes are still drawn one triangle corner at a time in immediate mode: the texture coordinate and then the array element for every corner of every group, and the same again for the shadow. This costs many calls per frame for each mesh. I want the meshes drawn through index arrays instead. The picture must not change: the same triangles in the same order, each group with its texture or in red, the black shadow last, and the plain pass the same as before. It must stay correct as the pose changes from frame to frame, and the GL state it leaves behind must be what it was.

Today `TTexturedMesh::Draw` loops over the mesh's groups. For each group it calls `SelectTexture`, opens `glBegin(GL_TRIANGLES)`, and for each corner of each triangle in the group's clamped range it calls `glTexCoord2f(corner.U, corner.V)` and then `glArrayElement(corner.Vertex)` against the skinned vertex and normal arrays. The shadow and the plain pass go through the free function `DrawTriangles`, which does the same without texture coordinates. Every corner costs one or two GL calls, and that is the overhead to remove.

Texture coordinates cannot simply become a texture coordinate array indexed like the vertices, because they belong to triangle corners. One vertex can carry different U and V in different triangles. I will build index tables once per mesh. There is a corner-to-vertex table for the untextured passes. For the textured pass there is one vertex per distinct (vertex, U, V) among the corners, in order of first use. Each of those is a copy of a skinned vertex, refreshed every frame into a reused buffer. When that table turns out to be the identity, the skinned vertices serve directly. I prefer this to expanding every corner into its own vertex: it copies less, and it keeps the common case free. Each group then becomes one `glDrawElements` over its slice of the corner table, and `DrawTriangles` goes away in favour of a member that draws groups through a given table.

The tables must follow the mesh. `SetMesh` and `AdoptMesh` reset them. A check on the mesh pointer and the triangle count decides whether to rebuild before drawing. A corner naming a vertex outside the mesh should leave the tables not valid instead of producing out-of-range indices. What the draw path does in that case still needs a look. Groups need the same clamping `GroupRange` already gives. A group with First past Last, or one lying wholly past the last triangle, must be skipped rather than passed a zero or negative count. After the textured pass the texture coordinate array must be disabled again. Immediate mode also left the current texture coordinate at the last corner's U and V, so the array path should leave that same value. Other code may rely on it.

The test should compare whole frames. I will draw a reference corner by corner in the test itself: vertex and normal arrays, `glTexCoord2f` plus `glArrayElement` per corner, then the shadow under `ShadowMatrix` in black with texturing off. Since `DrawTriangles` goes away, the reference helper has to live in the test. Then I read back the buffer, clear, draw with `Draw` or `DrawPlain`, and require zero differing pixels.

The mesh has to exercise the hard parts. It is a 6 by 6 leaning grid, so the shadow lands below it. Every other quad maps a whole texture of its own, so shared vertices carry different coordinates and must be split. The groups overlap, one group has no texture and draws red, one is empty, and one runs past the last triangle. The two checker textures have distinct quarters, so a wrong coordinate shows.

I will draw under two poses in turn. That catches copied textured vertices that go stale between frames. Before the array draw I set the current texture coordinate to an odd value. Then I check that it ends equal to what the reference left, and that the texture coordinate array is off. Finally I count distinct colours, so a blank frame cannot pass by matching a blank reference.